The argument list for the flock `VirtualCutterProcess` in the preset round-trip test is wrapped by hand and does not follow the project's formatter. It splits the `--vector-quality` flag from its value across two lines. Reflow it so the formatter stays quiet and each flag reads next to its value.

In `APresetSavedFromOneCutterMakesAnotherCutterReadTheSame`, the flock cutter gets a braced list of string arguments. The first line breaks after `"--vector-quality"`, so its value `"3"` starts the next line. That keeps the pair apart and does not match how the formatter packs arguments up to the column limit. The fix is to pull `"3"` onto the first line and start the second line at `"--vector-smooth"`, keeping the continuation aligned under the first argument. I could instead put each flag pair on its own line, but that fights the formatter and would be rewritten on the next format pass.

This is formatting only. The arguments, their order, and the values stay exactly the same, so the test exercises the same preset save and load path. No other code has to change. Nothing new needs pinning down, since the existing assertions on `save.status` still cover the behaviour.